On the Qt Widgets build, the program never actually talks to the user. Message boxes, the beep, the open and save file dialogs, the colour, font and print dialogs, and right-click popup menus all fall through to the headless behaviour, so nothing is ever shown. Printing only knows the PDF fallback even when CUPS has printers. The desktop build needs real, modal Qt dialogs and menus whose answers match what the existing callers expect: the same button IDs, 1-based filter indices, colour values and print settings. It also needs the real system printers, with PDF kept only as a fallback.

Today this source file holds nothing but an empty `lum` namespace, and its header holds only `#pragma once`. Whatever UI services the program installs at start-up are probably the headless set from `ui_services.h`. Every prompt, file picker and print request then gets a non-interactive answer. The interface is already there, so the gap is purely a missing implementation for Qt Widgets.

I plan to derive a new class from `THeadlessUiServices` rather than from a bare interface, and override only the interactive calls: `MessageBox`, `Beep`, the two file dialogs, `ColorDialog`, `FontDialog`, `PrintDialog` and `PopupMenu`. The desktop facts the headless set already answers keep working without duplication. One free function will install these services through `SetUi`. It will also hand `TPrinters` a Qt printer backend, so the start-up code makes a single call. I still need to check where start-up runs and add that call there.

Callers speak in Windows-style constants, so the message box has to translate them. `IDOK`, `IDYES` and the rest map to `QMessageBox` standard buttons, and the icon bits under `kMbIconMask` map to Qt icons. I will build the button list from the existing `MessageButtons(flags)` helper and pick the default from `MB_DEFBUTTON2` or `MB_DEFBUTTON3`, guarding against an index past the list. The escape button comes from `MessageEscapeResult`. If the box closes with no button clicked, the result is the escape ID when one exists, otherwise the last button's ID. An empty caption falls back to the application display name.

For colours, `TColor` stores red in the low byte, then green, then blue, so the conversion shifts by 8 and 16. A value with `kSystemColorBit` set has no fixed RGB, so the dialog starts from black. File dialogs need a few details right. The filter index is 1-based and clamped with `ClampFilterIndex`, and whichever name filter the user picks is mapped back to a 1-based index. The default extension is applied to the chosen name with `ApplyDefaultExt`. "Must exist" only matters when opening. The native dialog is turned off on the "offscreen" platform so tests can drive it.

Printing carries the most state. I resolve the printer index against `TPrinters::Printers()` and fall back to `DefaultIndex()` when it is out of range. When the backend is using its fallback, I set PDF output instead of a printer name. The `kPrintOpt*` bits map onto Qt dialog options; print-to-file is offered only when requested and not disabled. Page limits and the range are set only when they make sense: `maxPage > 0`, and `fromPage > 0` with `toPage >= fromPage`. After the dialog closes, I copy back the range, pages, copies and collate. `printToFile` is true only when an output file was set and we are not on the PDF fallback. Popup menus treat a caption of "-" as a separator, and they return the index of the chosen action, or -1 when nothing is chosen.

Tests should run under the offscreen platform. They should pin down the following:
- button and escape mapping for each `MB_` combination, including the escape or last-ID result when the box is simply closed;
- the colour byte order round trip, and the black start for system colours;
- the 1-based filter index going out and coming back;
- default-extension handling on save;
- popup menus returning -1 on dismissal and the correct index when separators sit in between.

The helpers `QtNameFilters`, `ClampFilterIndex` and `ApplyDefaultExt` need a look to confirm they behave as I assume.